The same work is written out several times over. Turning a session-log UTC time into this computer's time with its offset for the CSV is done separately by the connection log and by the shared book server's export. Parsing a log time into a UTC QDateTime is also repeated. Merging one client's tags and note is likewise written twice. These copies can drift apart, so each should live in one shared place and all callers should use it.

Right now this file has a local `WithOffset` that returns empty for an empty string. Otherwise it parses the ISO text, forces `Qt::UTC`, and hands the result to `IsoWithOffset`. `ConnectionLog::Csv` then converts that to std::string. The server has the same thing as `CsvTime`, and `SendSession` parses the same way inline. I'll put two inline helpers next to `IsoWithOffset`. `FromLogTime` returns an invalid QDateTime for an empty string. `LogTimeWithOffset` returns an empty std::string for none. Having it return std::string matches what `SessionCsvRow` takes, so no caller needs `.toStdString()`.

Along the same lines, `MergeExtra` is pulled out of `MergeNotes`. `SharedBook`'s `NoteEditOn` becomes a call to it with the queued edit's was/now as base/mine and the server's extra as theirs. That gives the same result: a field the edit changed takes the edit's value, and every other field takes the server's.

Tests should cover the edge cases. An empty start or end should give an empty CSV field. A real time should give the same offset text as before. A field the edit did not change should take the other side's value, and one it did change should keep the edit's.